Every point where the system reports work done first syncs the company to disk, so a crash cannot lose work that was already reported. That sync runs on the window's thread. On a slow disk the window stops answering until the sync ends, and the program looks hung. The window should keep answering while each reporting point waits for its sync. The durability guarantee must not weaken: a reporting point still reports nothing until its sync has succeeded, and a failed sync still stops the report.

Today each reporting point asks the file system for a sync before it reports. The existing test pins this: with the fault rule every AdkSync answers 312 and nothing is reported, and without it the sync count rises. The sync is a single blocking call on the main thread. Nothing calls `Events().KeepAlive()` while it runs, so a slow disk freezes the window. The import path already keeps the window alive through `LoadPumpScope`. That works because the XML load has a place to call back into. A sync has no progress hook, so the same pumping can't be done from inside it.

I'll run each sync as a blocking step on a helper thread, while the main thread keeps calling the keep-alive until the step ends. Firing the sync off and reporting at once would break the rule that a report comes only after the data is durable. So the caller still waits, and only the waiting is moved. Whatever the sync raises has to reach the caller, so the 312 failure still blocks the report. When there is no keep-alive, or the caller is already off the main thread, the step should just run inline. Every reporting point's sync call then has to go through this helper. Those calls probably sit in the export module and nearby code, and each one still needs checking.

The new test uses the vfs `OnSync` hook to make a slow disk. A sync on the main thread is counted in `syncsHere`, which must stay zero, because waiting there would be in vain. A sync on another thread waits until `KeepAlives` has risen by two, and gives up after five seconds so a regression fails instead of hanging. For each point the test then checks four things: the report succeeds, `Syncs()` rose, `KeepAlives` rose by at least two, and no sync ran on the main thread. It resets `OnSync` and disconnects before moving to the next point.